The fuel-price editor (Form3) shows and stores only the four prices from "kraftstoff.txt". Nobody can tell how old those prices are, so stale figures go unnoticed in the payback calculation. The editor should show, under the prices, the day they were stored. "Abspeichern" should store today's date together with the prices. Tests need to be able to fix which day counts as "today".

Right now FuelPriceScreen takes only the catalogue directory. load() cuts the first line of "kraftstoff.txt" into catalogue::kFuelPriceFieldCount fields and fills the four boxes. The grid holds the price rows and then the stored-fault notice at row 4. Nothing records or shows when the prices were stored. The catalogue side now reads a day after the diesel price, in prices.stored_on, behind a ";". The screen therefore has to cut the line with kDatedFuelPriceFieldCount, as the catalogue check does. Otherwise the diesel field would also take in the date.

I'll pass in a catalogue::Today rather than reading the system clock inside the screen, because the Coordinator and the check screen want a fixed day in tests. The constructor keeps it in today_. It also adds a centred label in row 4, spanning the row, and moves the fault notice down to row 5. showDate(optional<Date>) formats the label with fuel_price_date_text(storedOn, today). An unknown day shows as nullopt, which covers a fresh screen, a missing or empty file, and an old undated line. Both load() and keepEntriesAfterChange must refresh the date from the prices re-read. The save path probably also needs to write today_() alongside the prices, and the Coordinator must hand its today_ through. Tests should pin a fixed today, an undated file, a dated file that loads with the right diesel value, and a save that writes the given day.